When a folder is edited in the preferences, any name is accepted: empty, blank, ".", "..", or names containing slashes, backslashes or colons. Such a name cannot be the folder's directory below the junction root. Saving should refuse it and leave the folder untouched.

Today WriteFolderEdit takes edit.Name as given. It resolves the port with PortOr, compares name, host, port and the other fields against what the folder holds, and writes whatever differs. Nothing checks that the name can serve as the folder's directory below the junction root. An unusable name would either be written or leave the listed folder going on under a name that was never saved. The check has to run first, before PortOr and before anything touches the folder. For the same rule I include explorer/value_checks.h and call IsValidFolderName there.

On a bad name I throw std::invalid_argument, with the name quoted through platform::Quoted, rather than returning false. The bool result already means whether anything changed, so it cannot also carry a refusal, and the form's apply path probably needs to catch the exception and show it. A test should loop over "", "   ", ".", " .. ", "a/b", "a\\b" and "a:b". For each one it should expect the exception, the name still "Photos", HomePath still empty, and zero saves.